Every monitoring record list, including the monitor list, the process rules, the condition list and the profile list, has its own hand-written add, serialize and deserialize code. These copies differ only in names and report texts. The same code should live in one place so that behaviour and failure reports stay consistent, without changing what callers see.

Right now SCA_TezMonitorList declares AddMonitor, Serialize and Deserialize out of line. In the profile list, the matching Append takes an id from AddRecord, calls SetProfileId on the record and copies the id out. Its Serialize and Deserialize call SerializeRecords or DeserializeRecords and report "<class>::Serialize: cannot serialize <things>" or "<class>::Deserialize: cannot read <things>" on failure. The monitor list probably repeats that pattern with only the words changed. Because the base template only knows T, I'll pass the setter as a member pointer such as &SCA_TezMonitor::SetMonitorId. I'll also give the constructor a class name and a records word ("monitors") so that the shared Serialize and Deserialize can produce the same report texts. I considered having each record type implement a common SetId instead, but that would rename existing methods on every record type.

After this, AddMonitor becomes an inline call to AddRecord with a nullptr name, and the SCA_ConfigObj forward declaration is no longer needed. The out-of-line AddMonitor, Serialize and Deserialize in the source file have to go. Tests should check three things: ids start at 1 and are written into the monitor id, a failed add leaves the monitor with the caller and no id, and ids are not reused after ClearAll or a load. They should also check that a failed Serialize reports "SCA_TezMonitorList::Serialize: cannot serialize monitors".